The login code reaches columns of the users table by their names as strings: login name, full name, initials, code, group and password. A misspelled or renamed column is only caught at runtime, in the middle of a login. Other modules already move toward typed per-column field members on TData. Login should do the same and reach each users column through its field member instead of a string lookup. Login behaviour has to stay exactly as it is: the same locate, the same password comparison and the same identity copied into TData.

Today takeIdentity copies USR_NAC, USR_INI, USR_KOD and USR_GRP into UserFullName, UserInitials, UserCode and UserGroup. It does this by calling data.ffUzivatele.FieldByName with a string literal for each column. askInDialog and loginByLogOnName both locate the user through a file-local constant kLoginField that holds "USR_LNA". askInDialog also reads USR_PSW by name before it compares the stored password with the typed one through UpperAZ and TrimControl. Every access is a name lookup, so the column names live as strings in this file. The compiler cannot check them.

The neighbouring import and stock-printing code is moving to members like d.ffDodavkyHLA_DO1 and data.ffSkladSKL_STA. TakeTextCounter now takes a field (d.ffCiselnikCIS_PRD) instead of a name. So I will use data.ffUzivateleUSR_NAC, _INI, _KOD, _GRP, _PSW and _LNA, and drop kLoginField. I could keep FieldByName and only gather the names into constants, but that still leaves runtime resolution and goes against the pattern used elsewhere. For Locate to accept data.ffUzivateleUSR_LNA, there needs to be a Locate overload that takes a field. I still need to confirm that it exists and that it matches the same way as the name-based version. I also need to check that the six members exist on TData and are bound to ffUzivatele's columns.

The members must point at the current record of ffUzivatele after Locate, while UsersSession holds the table open. Otherwise takeIdentity and the password check would read stale or unbound values. A test should do three things. It should log in with a known login name and check that all four identity fields are filled. It should check that a wrong password still shows "Neplatné heslo !!!" and ends with Terminate. It should check that an unknown name passed to askInDialog still returns Terminate.